The scripted demo run of the host only photographs each screen once its menu entry is opened, after one canned step such as the journal browser listing a month. Many screens and dialogs are never pictured. The demo should walk every screen a user of the demo data can reach and take one picture of each, writing nothing to the data.

Today the ModalWatcher callback calls photograph, and photograph runs a screen's DemoSteps preparation and then grabWindows. So a scripted run only ever captures the screens it opens directly. Dialogs reached from inside a screen, like the filter builder, the item editor, the delete question or the posting inconsistency list, never show up. The watcher also answers every modal window itself in a scripted run, which stops a walk from driving those windows.

I want runScripted to hand off to a separate runDemo when the demo option is set. runDemo will own a DemoTour, kept as m_tour, that drives the steps from demo_steps::tour, and callExport will skip arming the watcher in demo mode. Opening a screen by its export name needs a trigger(screen, modal) helper that returns false when no loaded module offers that screen, so the tour can report a missing screen. photograph goes away and the watcher calls grabWindows directly. reportFailure routes errors to m_tour->fail instead of opening a message box. A test should check that a demo run produces one picture per step and leaves the data unchanged.